When a session was keyed on paddles, its stored figures already say how the paddles were worked: which keyer mode, how many marks fell in a squeeze, and how many releases were early or late. Today none of this reaches the user. "sessions show" lists the other figures but says nothing about the paddles. The CSV export has no columns for them either. Keyer users want to see and export these figures. Sessions keyed without a keyer should look as they do now.

Right now Show parses the figures JSON and walks the fixed figure table, printing one LabelledLine per figure. It ignores any nested "paddles" object. I want one extra "Paddles" line after the figure lines, and only when figures is an object that holds a "paddles" object. That way sessions without a keyer are unchanged. The paddles data is a group, not a single value with a spread, so it does not fit the figure table. A small helper that builds a single sentence reads better than pushing it through that table. The helper has to cope with missing or non-numeric fields. It falls back to "keyer" when the mode is missing, and to "?" for the release count. The percentages go through Fixed at one decimal, which probably handles an empty optional itself. Releases are printed as a whole number.

The CSV export needs matching columns: squeezed_pct, early_release_pct and late_release_pct, prefixed "paddles_" and placed last. They stay empty for sessions with no keyer, so every row keeps the same column count. The test should put a paddles object into an imported session's figures. It then checks the exact "Paddles:" line, with 80.0 %, 2 releases, 0.0 % early and 50.0 % late. It also checks the CSV header's last three columns and a row ending ",80,0,50".